Calling ResolveShortcut on a path that names a FIFO (named pipe), even one ending in ".lnk", can block forever, because opening and reading a pipe waits for a writer. It should return such paths unchanged without opening them, just as it already does for missing files and folders.

The test for inputs that come back unchanged already checks a missing path and a directory, so ResolveShortcut probably screens those out before it reads anything. A named pipe passes whatever existence check is there, and a ".lnk" suffix makes it look like a shortcut. The reader then opens it, and that open or the first read blocks because no writer ever appears. Shortcut data can only come from a regular file, so I want the reader to stat the path and continue only when it is a regular file. Refusing by file type is better than opening in non-blocking mode and treating a failed read as an error, because the pipe is never touched at all.

The same check probably catches sockets and device nodes too. The test should create a FIFO with mkfifo under the temporary folder, give it a ".lnk" name, and require that ResolveShortcut returns the path unchanged. If the fix regresses, the test hangs instead of failing, which still makes the problem visible.